The test certificate helper's member declarations use wider comment padding than the house style, which is out of line with the rest of the test code. The comments should be aligned the way the project formatter lays them out, so a format check runs clean and later edits give small diffs.

The class that holds the test certificates declares `ca`, `server`, `expired`, `otherName` and `untrusted`, each with a trailing comment that says what the certificate covers. These comments are padded to a column further out than the longest declaration needs. Spacing like this is probably what the formatter rewrites to two spaces after the widest member. The companion tests are being reformatted in the same pass, with brace placement, wrapping of long case rows and splitting of one-line if/else bodies. So this header should follow the same rules instead of keeping its hand-aligned spacing.

I am only changing whitespace. The member names, their order, their types and the comment text stay exactly the same, so nothing that reads `certs.server`, `certs.otherName` and so on is affected. No test needs to change. The check is that the build and the existing TLS tests still pass, and that running the formatter over the file afterwards produces no further changes.